Every dialog and control id currently has two names. The resource header defines the macros the resource script uses, and, for C++ only, a second set of constexpr aliases such as kSpaceText and kDialogFolder that the program and its tests use instead. Having two names for one id makes code harder to search and keeps test drivers and outside tools away from the names the resource script uses. Each id should have a single name, used everywhere.

In the resource header, every IDD_, IDI_ and IDC_ macro is mirrored by a constexpr alias inside an #ifdef __cplusplus block. The resource compiler sees only the macros, while the C++ code uses only the aliases. This file does the same. showSpaceText writes to kSpaceText, showInstallFolder writes to kInstallFolderText, install opens kDialogProgress, and folderDialogProc switches on kButtonBrowse. Keeping the aliases would require a second name to be kept in step with each macro, and anything that drives the dialogs from outside would have to learn both. The macros already exist and the resource script needs them, so the right fix is to delete the aliases and use the macros directly, rather than make the header generate one set from the other. It only makes sense to drop the C++-only block if nothing still uses it.

The new names map one to one onto the same values, so behaviour does not change. IDC_SPACE, IDC_INSTALL_FOLDER, IDD_PROGRESS and IDC_BROWSE replace the aliases in this file. With the block deleted, every other user has to switch in the same step or the build breaks. That includes the launcher, setStatusText and its dialog openings, runSetup, the timing WinMain, and the install tests that call runDialog and DialogDriver with these ids. A project-wide search for the old names should come back empty. A case label now expands to a macro, which is still a constant expression. No new test is needed. The existing folder-dialog and install tests cover the change once they use the same names, and they should pass unchanged.